The settings file code carries its own private helpers for owning a POSIX descriptor, writing a byte string completely and reading a whole regular file up to a size limit. It also exports a read-whole-file function from the settings header, which other parts of the program use even though they have nothing to do with settings. These are general file chores, not settings logic. I want them to live in one shared support place that any module can use. Nothing should change in how files are read, written or locked.

Right now the settings file module defines, in an anonymous namespace, a small `Descriptor` class that closes its fd on destruction and can hand it off with `release()`. Next to it are `writeAll` and `readAll`. `writeAll` loops on `::write`, retries on `EINTR`, and fails on any other error. `readAll` calls `fstat`, rejects anything that is not a regular file or is larger than the limit, then reads with `pread` at growing offsets. It retries on `EINTR`, stops early if the file shrinks, and resizes the string to what it actually got. On top of these, `readWholeFile` opens a path read-only with `O_CLOEXEC` and calls `readAll`, and the settings header exports it.

The problem is where this code lives. Nothing in these helpers is about settings or locking. Exporting `readWholeFile` from the settings header means any module that just wants a file's bytes has to depend on the settings layer. It also means anyone who wants a descriptor guard or a full-write loop is tempted to write another copy. Moving them is better than keeping `readWholeFile` in the settings header and pointing other callers at it, because that keeps the wrong dependency. So I'll put a descriptor owner (`FileDescriptor`), `writeAllBytes` and `readAllBytes` into a support header. Those names don't clash with anything that stays in this file. The lock-specific parts stay here: `temporaryPathOf`, `writeTemporary`, `renameTemporary`, `sameFile`, `kLockAttempts` and the `LockedFile` methods.

In this file the work is mechanical. Every `Descriptor` becomes `FileDescriptor`. That covers `writeTemporary`, `replaceWholeFile`, the open loop in `LockedFile::open`, and `LockedFile::replace`, where the fresh descriptor is locked before the rename. `writeAll` becomes `writeAllBytes`, and `LockedFile::read` calls `readAllBytes`. The shared versions must behave exactly like the ones they replace. The lock loop depends on the destructor closing a descriptor that lost a race, and on `release()` handing ownership over when it wins. The settings reader depends on the non-regular-file check and on the strict "size greater than limit" rejection. A file exactly at `kMaxSettingsFileSize` must still be read.

Since `readWholeFile` goes away, I have to find every caller. Two other source files will include the new support header. They probably used `readWholeFile` and need a replacement that opens the path with `O_RDONLY | O_CLOEXEC` and reads through the shared helper. I still need to check whether that open-and-read wrapper belongs in the support header too, and whether anything else calls `readWholeFile`. The header comment on the declaration described the contract: nothing when the file is missing, unreadable or larger than the limit. Whatever takes its place must keep that contract.

Some edge cases need care. `readAllBytes` must keep treating a zero-byte `pread` as "the file shrank" and return the shorter string rather than failing. `writeAllBytes` must stay correct after partial writes and `EINTR`. If a failed write or a failed `writeTemporary` leaves a bad descriptor, the guard must still be safe to destroy. It already skips closing when the fd is negative, so that has to carry over. Also, `writeTemporary` returns a raw fd that the callers immediately wrap, so ownership still passes through an int there.

Tests should pin down the shared helpers directly. A missing path gives nothing. A directory or other non-regular file gives nothing. A file one byte over the limit gives nothing, and one exactly at the limit returns all its bytes. A large write round-trips unchanged. A moved-from or released descriptor is not closed twice. The existing locked-file tests should pass unchanged, including `InUse` when another handle holds the lock and `replace` keeping the old contents on failure.